The benchmark world still puts the module on the simulated host by hand: it installs the host, loads the module, populates the players and hands over the function table itself. The tests, the soak run and the fuzzer now start the module through a shared session. The benchmarks should set up the same way, so that all four agree on how a server starts, while still timing only the module's own exports.

Today World owns a SimHost built from the player count and seed 1, then a Module. Its constructor installs the host, loads the module from QV_MODULE_PATH, calls populate with the first `players` slots and slot 1 as admin, and calls giveFuncs with the host's table. That repeats by hand what the session now does for every other harness, and the order of those steps can drift from theirs. I want World to describe its server as a ServerConfig: maxClients set to the player count, seed 1, and the same population. It then holds a Session built from the module and that config, plus a reference to the session's host, so the existing benchmark code that uses `host` keeps compiling.

Member order matters. `mod` has to come before `session`, and `session` before the `host` reference, because the reference is bound from session.host() in the initializer. The load still happens in the constructor body and still throws if it fails, and it runs before session.start(). After start I detach the session. The benchmarks call exports straight on the module, and nothing should sit between the host and those calls, no checker and no record keeping, or the timings would include them. It is worth checking that detach really leaves the host installed and the function table in place, so benchmark calls still reach a working host.